Searching the Stream tab for text that lies beyond the part on screen freezes the whole window. On a conversation of hundreds of megabytes this can last a second or more, with no progress shown and no way to stop it. Each keystroke in the find field can also start such a search. I want that search to keep the window responsive, show its progress and be cancellable, and typing should search only the visible text. The Stream tab should also follow the desktop's colours, including a dark theme, instead of always drawing a white page.

Today FindInWholeStream does everything on the GUI thread. It extends m_stream until nothing is left, sets a wait cursor, and then writes and case-folds the whole conversation a kSearchChunk at a time, collecting the first, last, before and after matches. The window cannot paint or respond until that finishes. The find field's textChanged handler calls FindNext(false), so whenever the shown part lacks the text, every typed character can trigger the full search.

I'll move the chunked search loop unchanged into a free function, SearchWholeText, that takes the stream, options, needle, start position and direction. It also gets a cancel flag that it checks each round, and an atomic progress counter it sets in thousandths, kSearchTotal, after each full chunk. A std::thread, m_searcher, runs the Extend loop and this function. The window already runs Save Stream through a command that shows progress with Cancel and blocks other commands. I'll reuse that pattern with SetFindCommand: the run callback receives a wait lambda that polls the progress callback on the GUI thread every 10 ms until the worker finishes, and sets m_searchCancel if the callback returns false. Without a command, the view keeps the old behaviour of a wait cursor and a join. I prefer this to calling processEvents inside the loop, because the existing command machinery already handles reentry from other commands and gives a real Cancel.

The worker owns m_stream while it runs, and that brings most of the edge cases. m_reader is stopped before the thread starts and restarted afterwards if WorkLeft(). Follow must return while m_searcher is joinable. Clear, Rebuild and the destructor call StopSearch(true), which cancels and joins, so nothing tears the stream down under the worker. The tab's shortcuts still reach FindNext during a search, so FindNext returns false while a search runs. The worker captures locals by reference, so FindInWholeStream calls StopSearch(false) after the command returns. That holds even if the command never ran the wait lambda. A cancelled search reports "cancelled" and finds nothing. A cleared or rebuilt view shows up the same way, because its stop sets the flag.

For typing, FindNext gets a `whole` parameter that defaults to true. The field's handler passes false, so typing searches only the shown part and says "not in the part shown (Return searches all of it)". Return and the shortcuts still search everything.

For colours, the constructor currently forces a white Base, black Text and a fixed blue highlight. The turns already carry their own light backgrounds with black text through their formats, so the page can take the desktop's palette. I only copy the Active highlight colours into Inactive, so a match stays marked while the find field has focus. FollowPalette does this, and changeEvent calls it again on PaletteChange. The find field also copied palette().Base into its palette when a match was found, which froze those colours. On success I'll give it an empty QPalette so it follows later changes, and keep the pink background only for a miss.

Tests should check several things. Typing into the find field must not call the progress callback and must leave the "not in the part shown" status. An explicit FindNext must call the callback on the GUI thread, and a false return must give "cancelled". A second FindNext with progress allowed must find NEEDLE and show the later part. For the palette, a test under a dark palette should check that the Stream page shows the dark Base while a client turn has no pixels lighter than ClientBack.